The File menu's gateway profile actions (save, apply, compare) run their own private gateway session. That session sits beside the link's own request handling. While a profile job runs, it reads the link's lines through a tap and writes through the command sender, and it keeps its own deadline. So the link ends up with two independent talkers on one port. Profile jobs should instead run on the link's shared gateway exchanges, queued with everything else, so the two never interfere.

Today ProfileActions owns a GatewaySession. Run sets the session's baud rate from the port and builds the ProfileJob on that session. Pump writes the session's outgoing lines through FCommandSender->WriteRaw and rearms a single-shot deadline timer. Received lines arrive through FLink->FLineTap. Meanwhile the link keeps its own reply-wait state for the configuration screens, so two parties speak over one port without knowing about each other. The link now gets a GatewayEngine that owns every request, deadline and resend, and PumpEngine does the writing. So I build the job on form.FLink->Engine(), call PumpEngine once after Start, and drop the session, the tap and the deadline timer.

The profile unit no longer sees each line, so it cannot drive progress from line events. I poll instead: a repeating watch timer calls Watch, which updates the dialog and ends the job once it has finished. The engine's Ended and Queued counts also include other users' work, so I record them when the job starts and show only the difference. The maximum is clamped to at least 1 so the dialog never gets a zero range. Cancel and destruction stop the watch timer. A test should pin down that progress counts only this job's exchanges even when other requests are queued, and that a cancelled job or a dropped link never reaches the finished callback.